Stores that wrap another store can lose what the inner store reports. The timing wrapper used in benchmarks never forwards late refusals. The DXF store forgets, at close, how many frames the inner GeoPackage kept and what it refused late. Nothing forces a wrapper to pass these on, so a new wrapper can silently drop them too. Every store should report kept frames and late refusals faithfully, and a missed forwarding should be caught when the code is built.

Today FrameStore gives defaults for finishFrame, abandonFrame, close, keptFrames and takeRefused. keptFrames defaults to -1 and takeRefused to nothing. A wrapper that forgets to override one of them still compiles and quietly reports "all on disk, nothing refused". TimedStore forwards keptFrames but not takeRefused. DxfFrameStore forwards keptFrames but not takeRefused. After close it resets inner_ and returns -1, which drops whatever the inner store counted or refused during its own close.

I want to make all five operations pure, so the compiler makes every store say what it does. The empty defaults still suit the test and benchmark recorders, which keep elements in memory. Rather than copy them into each recorder, I'll add an InMemoryFrameStore base that holds them, and move Recorder onto it. Keeping the defaults and adding reviewer comments would leave the same trap in place. Wrappers must never derive from the new base.

Then each real store has to be filled in. GdbFrameStore needs keptFrames returning -1 and an empty takeRefused, because it commits on finishFrame and refuses only while drawing. TimedStore forwards takeRefused. DxfFrameStore forwards takeRefused. At close it copies the inner store's kept count and late refusals before resetting inner_, and it does this even when inner close throws, so the numbers can still be asked for afterwards. A test should check that refusals the inner store reports at close still come out of the DXF store's takeRefused after close, and that keptFrames matches the inner count.